Log lines that use the common directives (%d, %ld, %lu, %u, %x, %s, %@, %f and similar, with "-" or "0", a width and, for floats, a precision) are formatted too slowly. Each directive goes through the C formatter on every call, which is costly for code that logs a lot. These common cases should be written faster. The text must stay byte for byte the same as today for every kind of argument and every mix of flags, width and precision, including the ones that keep using the current route. Log output must not change.

Today each directive ends up in `convert`, which builds a C format string for that directive and runs it through the C formatter. That is general and correct, but it costs a lot for the few directives that almost every log call uses. My plan is to write those directly into the output: integers with `std::to_chars` in base 10, 16 or 8, floats with the fixed, scientific or general styles of `to_chars`, and strings appended as they are, with padding done by hand. Whatever this route does not handle exactly returns false and falls back to `convert`. I prefer that to rewriting `convert` itself, because `convert` stays as the single reference for the odd cases.

The fallback has to be drawn conservatively. Any flag other than "-" or "0" goes back to the general path: "+", space and "#" as in %#x. So do integer precision, the h and hh lengths, strings with a width or precision, and %d of anything that is not an Int or UInt value, such as a bool, a string or null. Infinities and NaNs also fall back, because printf pads them with spaces even under "0". Other cases stay on the direct route, so I have to get them right: -0.0 must print its sign, so I take the sign from `signbit` and format the magnitude. The sign goes before zero padding and after space padding. "-" beats "0" in %-05d. A bare "%0.2f" has no width to fill. LLONG_MIN needs its magnitude computed unsigned. %X uppercases the digits. Width and precision are capped by `kMaxField` as the general path caps them. I also need to check that `to_chars` general output with a precision really matches printf %g, trailing zeros included.

To test the new route against the old one, the old route has to stay callable. So the header gets a second entry point that sends every C conversion through the C formatter, and the test compares against it.

The test should cross a wide set of format strings with a wide set of values: zero, small and negative ints, LLONG_MIN/MAX, ULLONG_MAX, a value above 32 bits, ordinary and tiny doubles, -0.0, 1e300, a float-rounded double, infinity, negative NaN, a bool, UTF-8 and empty strings, a numeric-looking string and null. It should include the formats that deliberately fall back too. Each format is wrapped in "<…>" so that stray padding shows up. A message prints the directive and the value when they differ. A last check covers several directives and literal text, including "%%", in one line the way log calls write them. The test file also needs `<limits>` for the infinity and NaN values.